When a serial device lives outside the usual device directory, for example a virtual port link like /tmp/kx/ttyKX, the app probably does not watch that device's own folder. Its disappearance and return go unnoticed there. The device's own parent folder should be among the watched folders, wherever it is.

Today the test checks that `host.folders(viaLink)` returns both the by-id folder under `dev` and `dev` itself for a device reached through a link. The folder list probably comes only from the fixed device locations and the link's place. A device whose path sits somewhere else, like a pty link made under /tmp, then has no watched folder. Adding or removing it would never trigger a re-check. I'd rather derive the device's own parent directory from its path than add more fixed locations to a list. That covers any place a user or a tool chooses.

Edge cases: the parent of a device already under `dev` duplicates `dev`, so the list should not gain it twice. A bare name with no directory should not add an empty entry. Whoever calls `folders` to set up the watcher probably needs no change, but it needs a look. The test builds a `DeviceIdentity` for /tmp/kx/ttyKX and requires that /tmp/kx is in the result. The existing by-id and `dev` checks stay as they are.